The start-up sudo step is one long routine that mixes two different paths: the first-time setup, where su installs sudo and logs the user out, and the normal path, where a stored password is checked or the password screen is shown. The early return between them is easy to miss, and the notes on why things happen are scattered through nested code. The routine should read as a short outline of the two paths, each described once near the top. Start-up must behave exactly as it does now, with the same screens, prompts and status messages.

Today `runStartupSudoProcedure` returns at once when `SUDOPASSWORD` is already set. Otherwise it clears the screen, runs the sudo probe and asks `probeNeedsFirstTimeSetup`. If the answer is yes, a nested block does the whole first-time setup. It draws `firstTimeSetupScreen`, prompts with `kFirstTimePrompt`, stores the password and prints `kRootPasswordLine`. It then runs the su command with `outlivesInstaller` set, maps a `FlowInterrupted` to `128 + SIGINT`, invalidates the cursor, sets `firstTimeSetupFailedStatus`, and returns. If the answer is no, the code carries on in the same body. It reads the stored password and forgets it if `sudoAcceptsPassword` refuses it. It loops the password screen up to `kPasswordTries` times, invalidates the cursor, and sets `kPasswordRefusedStatus` if nothing was accepted.

The problem is not behaviour but shape. The first-time branch is a deeply indented block with its own early return. It has a long inline comment about su ending the process. The comment about keeping only an accepted password sits in the middle of the second path. Anyone reading the function has to hold both paths in their head to see where one ends.

I'll pull each path into its own helper in an anonymous namespace: `runFirstTimeSetup` and `takeStartupPassword`. They are only used from this file, and this keeps them out of any header. The public `runStartupSudoProcedure` then does only the decisions. It checks the early return, clears the screen, and runs the probe. It calls the setup and returns, or it takes the password and checks whether one was accepted. The explanatory comments move to the top of each helper, where they describe the whole path. I considered keeping one function with an else branch instead of the early return. That would still nest the long su block and would not make the decision visible at a glance.

The ordering has to stay exact. The screen clear stays before the probe, in the entry function. The probe result can go straight into `probeNeedsFirstTimeSetup` without the temporary `probe` variable. After the first-time setup, the entry must still return before the password screen, so a failed su never leads into the password prompts. The cursor invalidation at the end of the password loop goes into the password helper. The empty-password check and `kPasswordRefusedStatus` stay in the entry function, after the helper returns. Whatever follows that check stays as it is. The su call keeps `outlivesInstaller` and the `FlowInterrupted` mapping unchanged.

Nothing else should need to change, since the public name and signature stay the same. I still need a look at other callers and tests that might depend on the internal steps.

Tests should pin the behaviour around the split. When the probe asks for first-time setup, the first-time screen and prompt appear, the password is stored, and the status is `firstTimeSetupFailedStatus` for su's result. The password screen must not be shown in that case. An interrupt at su's prompt should give the status for `128 + SIGINT`. On the normal path, a stored password that sudo refuses is forgotten and the screen is offered. The screen is shown at most `kPasswordTries` times. If no password is accepted, the status becomes `kPasswordRefusedStatus`. An already-set password should skip everything, including the screen clear.